When a stop is requested after an import has already written its last slot and finished complete, the run is still recorded as stopped. The batch run or service then exits with the signal's status. A run should be called stopped only when the stop actually cut it short.

ImportAsRequested decides whether the run was stopped by calling r.hooks.shouldStop() after the run has ended. That call tells me a stop is pending now. It does not tell me the stop ended the run. If the request arrives after the last slot is processed, ClassifyRun still gets stopped = true. For a non-window mode, the exit status then becomes Signals::LastTerminateExitStatus(), even though every value went in. The only place that knows the stop ended the run is ImportRun::ProcessVariable, where it checks shouldStop between slots and returns false. So I have that path set a flag, reset it in StartImport, and carry it out through Summary() as summary.stoppedOnRequest. ImportAsRequested then reads that flag instead of asking the hook again.

Asking the hook twice cannot tell the two cases apart. The summary, in contrast, already carries per-facility results. The run-summary test should pin down that stoppedOnRequest is true exactly when the facility's problem text starts with "stopped". While I'm touching the summary, I'm also widening valuesWritten to 64 bits in both the summary and the run record, and the record's parser has to change with it.